The helper that guards a "check, then insert" sequence against inserts from other workstations is called "lockTable", which reads as if it locked the whole table. It should be renamed and documented so callers understand it only serialises key assignment for inserts, until the enclosing transaction ends.

Today `lockTable` checks the table identifier and throws when `transactionDepth()` is 0. It then takes a lock that treats "public.tmkelas" and "tmkelas" as one table. `insertRow` opens a `Transaction`, takes this lock, computes `nextKey` as max(kode)+1 and inserts. `claimName` takes the same lock before `nameTaken` so that two workstations cannot claim one user name. The name suggests a full table lock that blocks reads and updates, but what it really protects is the key sequence and any check made before inserting.

I am keeping the behaviour and only renaming it to `lockKeys`, rather than turning it into a real table lock that would hold up readers for no reason. The header comment will say that a check and the inserts after it see no insert from another workstation in between. I will also add a comment on why it refuses to run outside a transaction: there the lock would end with its own statement and guard nothing. `insertRow` and `claimName` must move to the new name, and I still need to search the project for any other callers. A test should pin down three things: the call still throws outside a transaction, a qualified and an unqualified name share one lock, and a check followed by an insert in one transaction still rejects a duplicate user name.